Unzipping and resource extraction still misbehave in a few ways. A link in an archive can pass the current check and still lead out of the destination once earlier links, or links already on disk, are followed. A tar handed over under a .zip name is unpacked, pipes included. The "*.xml" filter skips NOTA.XML, though the Windows shell takes it. A resource write that fails partway leaves a truncated file. An existing link at the target name gets written through. Each of these needs a behaviour we can rely on, and tests that pin it down.

The current link check, LinkStaysInside, works on text alone. It joins the entry's folder with the target and counts depth: it adds one for each plain component and subtracts one for each "..", and apart from an empty or absolute target it fails only if the count drops below zero. That misses two things. First, an earlier entry "x -> ." makes "x/.." textually inside, but on disk it is the destination's parent. Second, a link that already sits in the destination, such as "atalho -> ../fora", lets "atalho/segredo" leave while the text looks harmless. The filter has a separate problem. Wanted calls fnmatch with flags 0, so case matters, and that differs from the Windows behaviour callers expect.

I am splitting the link check in two. The first part checks the shape. Leading ".." are allowed, up to the link's own depth, and after them only plain components. Any ".." after a component that descends is refused, because only the disk can say where it lands. The second part, LinkResolvesInside, runs weakly_canonical on the joined path against the current disk. It requires the result to sit under the destination, compared component by component in IsWithin. Together they cover links created later as well, since every one of them passes the same two checks. I do not want to canonicalize only, with no shape rule: that answers for the disk as it is now, and a later "x/.." could still change its meaning. For the filter, I lowercase both the pattern and the name before fnmatch.

Comparing canonical paths brings in an edge case. If the destination is reached through a symlinked folder, the resolved target and the raw destination no longer share a prefix, and legitimate links would be refused. The destination itself therefore has to be canonical before any comparison, which is why Accept now takes an fs::path. I still need to confirm where the caller normalizes it. Refusing a tar as a whole is also a change outside this file. Probably the reader gets limited to the zip format, and the zip check has to run before anything is written.

In the tests, TZip needs to write a tar as well (pax_restricted), and it needs a Fifo entry, since zip cannot hold one. The filter test flips: mes/c.XML must now be extracted. The link test prepares an outside folder and an "atalho" link already on disk. It then expects ShellUnzip to return false overall while bom.txt, "x", "sub/irma" and "pelo-x" are still written, and expects "y", "z" and "n" not to become links. The tar test expects false and an empty destination. A further test extracts through a "via" folder link and reads the result under "real".

For ExtraiRecurso, the write needs to go to a temporary file in the same folder and be renamed into place. Then a failure leaves nothing, and an existing link at the name is replaced rather than followed. I still need to check how that function writes today. Testing a short write needs a real failure. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes, and make the child exit 0 only if Exception is thrown. The parent asserts the resource is larger than 16 bytes, asserts the folder is empty afterwards, and then checks that a normal extraction yields the full data.

The last case is a dangling link "ligado.txt" that points at "fora/alvo". After extraction, "fora/alvo" must not exist, "ligado.txt" must be a regular file, and its contents must match the resource.